View > "&Atlas Options" and its toolbar button do nothing in the main window today. Choosing either should open the atlas options dialog for the current map. If the user changes options through it, the open atlas should be marked modified, so the change is not lost silently on close.

The main window runs named commands that other parts register through SetCommand. The program start-up adds the program hooks, builds TfrmMain, and then calls AddPlaceToolCommands to register the place tools and the gazetteer toggle. Nothing registers "actAtlasOptions", so the menu entry and the toolbar button have no handler. I'll follow the AddPlaceToolCommands pattern with a new registration function in the same file, declared in its header, and call it in Start right after the place tools. The header comment listing which windows are wired here needs updating too.

The handler passes window.Map() to ShowAtlasOptions, with the main window as parent. I'm assuming ShowAtlasOptions returns true only when something changed; that needs a look. Only then does it call Data().MarkModified(), so opening the dialog and cancelling, or accepting with no change, leaves the modified flag untouched. The lambda captures the window by reference, which works because the window owns its commands. A test should trigger the command with a changed map and check that the atlas is modified, then cancel and check that it is not.